Several test files each build their own 24-bit BMP fixtures. Two of them carry nearly identical local byte-assembly helpers, one writing black pixels and one writing grey. A third hand-assembles headers plus per-pixel BGR bytes. These copies can drift apart, and a fixture bug would have to be fixed in each place. The startup tests should create their map and texture bitmaps through one shared test-support routine that writes a solid-colour bitmap of a given size to a path. Tests should also fail clearly when that write does not succeed, rather than going on silently with a missing file.

Today the startup test file defines `Bmp24(w, h)`. It fills in a 54-byte header with 'BM', the file size, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size. Rows are padded to a multiple of four bytes, and the pixel area is left zeroed, which makes it black. `Saved_Project` and the texture-images test pass its result to `Write_File`, which opens an ofstream and returns nothing. A failed write therefore goes unnoticed. The project-commands tests keep a near copy that paints grey. A texture helper elsewhere goes through `MakeBmpHeaders`/`EncodeBmpHeaders` and `WriteBinary`. That is three ways to make the same kind of file.

I'm moving these to a shared `testenv::WriteBmp24(path, w, h, colour)` in `support/bmp_files.h`. It returns a bool and takes a colour, so one routine covers the black, grey and arbitrary-colour cases. I prefer that to keeping a string-returning builder with `Write_File`, because that approach never reports the write result. In this file I call it with `plat::RGB(0, 0, 0)`, which keeps the current black content. I need to confirm the `RGB` name resolves from this file's includes.

Because `Saved_Project` returns a path, `ASSERT_TRUE` can't go there, since gtest's fatal assertions need a void function. I use `EXPECT_TRUE` in that helper and `ASSERT_TRUE` inside the test body. `Write_File` stays, because `Read_File`/`Write_File` may still serve other fixtures here. The tests that build a project around map.bmp should behave as before. Their check on texture images becoming pictures even when one is missing still relies on tex.bmp and map.bmp being valid 8×4 and 30×20 bitmaps.